The same "store in the setup image, send only if changed, put the old value back on refusal" logic is written out separately in several places: the property pages, the meta text and number writes here, the password change and the command-line set. Each copy handles edge cases slightly differently. I want all field writes to share one model-level rule, so that every caller behaves the same way.

Here, WriteMetaText builds the bounded, NUL-padded form of the text and compares it with the image. If the bytes match it returns true. Otherwise it writes the text and sends the written length through SetParamText. WriteMetaNumber stores the value, reads it back and treats "same as old" as success. It sends a changed value through SetParam only and restores the old value if the unit refuses. It never checks whether the value fit the field, so a value that is too wide is cut and may be sent in that form. The property page's WriteField already reports DoesNotFit for this case, and it dispatches on SetParam versus SetParam16. So the copies have drifted apart.

I am moving the write into the model's field_write module as WriteFieldText and WriteFieldBits, which return a WriteOutcome. The enum moves there from the page header. Both meta helpers keep their bool interface: Written and Unchanged map to true, and everything else maps to false. I would rather not give each caller its own outcome switch. This probably changes one thing: an oversized number now fails instead of being silently cut. The page, the password dialog (which keeps its own message) and the command-line tool's SendStoredField switch over at the same time.

Tests should pin down these cases:
- An unchanged text or number sends nothing and succeeds.
- A refused number leaves the old value in the image and returns false.
- A too-wide number is not sent.
- A text at full capacity, with no room for a terminator, compares correctly.